The mandatory-field tests for test records and for trainee records each spell out the same column setup, the same warning prefix and a hand-numbered list of rows. Keeping the two copies in step is error-prone. The wanted outcome is a single shared description of each record's mandatory fields and their warnings, with both data functions built from it and the same rows as before.

Right now mandatoryFields_data in this test file adds the filled, field and message columns itself. It builds the "Attenzione: per salvare la scheda è necessario indicare " prefix and writes five rows, date through result, with filled counts 0 to 4 typed in by hand. The trainee tests repeat this for six fields and also keep their own order array of field names. So the field order, labels and warnings live in several places, and the filled counts can drift from the row order. I am moving the table into the shared fixtures header as a kTestMandatory list and adding a helper that adds the columns and numbers the rows by their position in the list.

I keep the "all five" row at filled 5 with empty field and message here, because it is specific to this record type. Row names, field labels and messages have to match the old ones exactly. That includes the accented text, which is why the warnings are UTF-16 literals converted with QString::fromUtf16, while the field labels are ASCII and go through fromLatin1. The trainee side changes in the same way and also uses the table in place of its order array. The existing test function body here probably needs no change, but I should check that it fills fields in the same order the table lists them.